During practice, the "edit question" button only records which question is current and nothing else happens. Pressing it should let the user edit that question. After saving, the practice screen should show the edited text, answer, type and timing straight away, without restarting the session.

Today epEfTrBtn11Click only stores the current row's A1 in EditedQuestionId. The window side now needs to open the editor with the gauge timer paused. When the editor reports it saved, the window asks PracticeSession to refresh itself and then redraws. The session keeps a cached QuestionRow and loaded content for the current question, and after an edit both are stale. So I add a session method that re-reads the row from tab_answ by A1 using the same kQuestionColumns/readQuestionRow path. I copy back only the stored fields (A2, A2_1, K, A13, ecount). E2_1 and any other per-session state stay as they are, and the user's in-progress answer is rebuilt with RestoreAnswer against the possibly new answer data.

Edge cases: there is no current question (m_current <= 0), or the row has vanished from the database. In both cases the method returns with nothing changed. The type can change, so the page comes from TypePage unless that returns 99. The interval and commands are reapplied, and the "本题被您修改过" notice follows ecount. A test should edit a question through the hook and check that the page, interval and notice update.